The registrar's `registerShortcut` packs several jobs into one long block. It hands out a fresh identifier, stops once identifiers run out, records the handler, calls the hot-key backend, and undoes the handler when the backend refuses or throws. That makes the undo rules hard to see and easy to break on the next edit. I want the same behaviour in a clearer shape, where the identifier rule and the "a refused key leaves nothing behind" rule each read as one unit next to the registrar's other state.

Today `registerShortcut` first checks `eventHandlerStatus_`. It then refuses with `registrationFailed(0)` once `nextIdentifier` exceeds the largest `uint32_t`, and otherwise casts and post-increments it. Next it stores the handler in `handlers` and calls `backend.registerHotKey` with the key code and `carbonModifiers()`. If the backend throws, it erases the handler and rethrows. If the backend returns a non-zero status, it erases the handler and throws `registrationFailed(status)`. All of this works, but it sits inline beside the weak-pointer plumbing that follows.

`State` already owns `nextIdentifier`, `handlers`, the backend and `unregister`, so I'm moving identifier allocation and the add-with-rollback onto `State`. That puts the add beside its inverse. I considered an RAII rollback guard, but there are only two failure paths. An explicit try/catch plus a status check is easier to follow. The add returns the status instead of throwing. That way `registerShortcut` still decides which `GlobalHotKeyError` to raise, and the `State` helper stays free of error policy, apart from the exhaustion case, which already has its own fixed error.

I keep the order exactly as it is now. The identifier is consumed before the backend call, so a failed registration still burns an identifier and identifiers are never reused. The handler is entered before the backend is asked, probably so that a hot key firing during registration finds its handler. Tests should pin down four things. Exhaustion throws with status 0. A non-zero backend status leaves no handler and surfaces that status. A throwing backend leaves no handler and the same exception escapes. The next successful registration gets a later identifier.